The multi-line switch statements in the package reader's memory seek callback and in the entry extraction routine are spread over many short lines. Each case is trivial. This pads the file and makes the dispatch harder to scan. Each case should read as a single compact line, and behaviour must stay exactly the same.

In seekMemory the switch on origin picks a base: zero for ZLIB_FILEFUNC_SEEK_SET, memory->position for ZLIB_FILEFUNC_SEEK_CUR, and length for ZLIB_FILEFUNC_SEEK_END. Any other origin returns -1. In VTLQPackageReader::extractCurrent, method 0 goes to copyStored, Z_DEFLATED goes to inflateRaw, and anything else returns 0. Every case is a single assignment plus break, or a single return, yet each takes two or three lines. I want one line per case, so the mapping from origin or method to action reads like a table.

This is purely a layout change. Every label, value, break and return stays as it is, so there is no fallthrough risk and no change in control flow. The bounds check after the seek switch is untouched. I am not turning these into lookup tables or ternaries, because the plain switch with a default already states the rejection path clearly. If the project has a formatter config, it probably needs to allow short case labels on a single line so this layout holds. Existing tests for seeking and for stored and deflated extraction should still pass unchanged. No new test is needed.